This file defines a private IsBlank helper that does nothing but forward to IsAsciiSpace. Readers have to look it up to learn it adds nothing. Drop that indirection so whitespace is tested directly, with identical behaviour, as part of a wider cleanup of duplicated small helpers.

IsBlank in the anonymous namespace just returns IsAsciiSpace(c). It has two callers. SkipBlanks uses it to advance past whitespace. ToEngineSelect uses it, together with ';', to trim the tail of the SQL before building its output. Since the wrapper adds nothing, I'll call IsAsciiSpace at both sites and delete IsBlank. Another option is to keep the name because "blank" reads well, but a one-line alias that only forwards invites someone to later make it differ silently. Elsewhere, a hand-rolled WriteAll is being replaced by a shared pellandrix::WriteAll for the same reason. IsWordChar stays, because it actually combines IsAsciiAlnum with '_'.

Behaviour has to be byte-for-byte the same. That includes the ToEngineSelect loop that strips trailing spaces and semicolons down to end > 0. I should grep the file to confirm no other IsBlank use remains. Existing tests on leading blanks, trailing "; \n" and all-blank input should keep passing unchanged.